Window tests should never block on a real file chooser: any chooser a test doesn't answer should cancel. Today, once a scope of scripted file answers ends, the chooser falls back to the real dialog for the rest of the test. That can hang a run waiting for a person.

Right now ScopedFileChoices sets FileChooserScript active and loads the answers. Its destructor calls reset(), which probably clears active as well as the answers. So after any scope of answers, the chooser goes back to the real dialog, whatever it was before. I want the window test fixture to switch scripting on for the whole test, so that unanswered requests throw the cancel AutomationError. The current destructor would undo that as soon as a test's inner scope ended. My fix is to record the prior active flag in a wasActive_ member when the scope is constructed and restore it after the reset in the destructor. I could have left the answers in place on exit instead, but restoring only the flag keeps each scope's answers isolated.

WindowTest::SetUp has to reset the script and set active itself, and the fixture's header comment should tell test writers this. A test should turn scripting on, open and close a scope, check that active is still true, and check that an unanswered ChooseFile throws. It then resets the script so it leaves the chooser clean.